When a survey is run with clock sync enabled and a logger reports a clock that is not a valid date (for example month 27), the clock is left alone. Only clocks that read as valid but have drifted get corrected. A logger whose clock has been lost entirely should be set as well, and the result should report that this happened.

The survey with clock sync on compares the logger's clock to ours, computes driftMinutes, and sets the clock when the drift is beyond the tolerance. The existing test already checks that "Drifted" gets set while "Other" and "Fine" keep their offsets. A clock that does not parse as a date probably still yields a loggerClock value but no driftMinutes. Because the set decision hangs on drift, that logger falls through and is never set. What I want is for a present loggerClock with no drift to count as a reason to set the clock. I would rather do that than invent a fake drift value, because the reported result should honestly show that no drift could be computed. The survey code that makes the set decision still needs a look to confirm this.

For the test, I reuse the "Fine" sim. I set its faults().garbageCodes to {2} so the clock read returns garbage. I hook its request signal so that once the last request code is 1 (Set Date/Time), the garbage is cleared and the clock reads correctly again. The test pins down four things: the result still has loggerClock but no driftMinutes, clockSet is true (with reason printed on failure), and the sim's clockOffsetSecs ends within 60 seconds.